When `pack --tar` stores a file that changes while it is being read, wcx says nothing about it. A file that grew is silently cut to the size in its tar header, and one that shrank is silently padded. wcx then exits 0, so scripts and backups cannot tell that the archive holds a copy that never existed on disk.

Like GNU tar, wcx should still finish and keep the archive. It should name each such file on standard error with "file changed as we read it" and exit with status 1. Status 1 must then mean only this case.

Today `PackTar` collects the items and writes each one through `WriteItem`, which returns nothing. For a regular file it writes a header whose size comes from the `item.info` taken at collection time. It then reads until `left` reaches zero. If a read returns 0 early, it just breaks, and libarchive pads the rest. If the file grew, the loop stops at `left`, and the extra bytes are never looked at. Either way the item is treated as fine, the output is committed, and `PackTar` returns normally. Nothing records that the stored content differs from the file as it now stands.

The header size is fixed once it is written, so I can't fix the entry after the fact. Re-reading or restarting the file wouldn't help, because the tar stream is already going to the plugin. Throwing a `Failure` would discard an archive that is otherwise valid, and that is harsher than GNU tar, which users will compare against. So the right outcome is to report and carry on. `WriteItem` returns a bool. A short read (`got == 0` before `left` is used up) means the file shrank, so it returns false at once. After a full read, a new `Unchanged` helper compares the open file's current size and modification time, both seconds and nanoseconds, against `item.info`. That catches growth and same-size rewrites that a byte count alone would miss. It reads the info from the open `os::File`, so a rename-and-replace of the path doesn't confuse it. Folders and links still return true right after their header.

In the loop, `PackTar` counts the items that changed and prints "wcx: <path>: file changed as we read it" to stderr. I keep GNU tar's exact words so existing log scrapers match them. The progress line has to be cleared first, or the message lands in the middle of it. The archive is still closed, finished, committed and summarised as before. Only the return value differs: `PackTar` now returns an int, 1 when anything changed and `kExitOk` otherwise. The header comment should say that each file is named on stderr.

Exit status 1 is currently `kExitOther`, the catch-all for unknown plugin codes. Leaving it there would make "file changed" ambiguous with a real failure. So `kExitOther` moves to 7, and 1 becomes `kExitFileChanged`, documented as GNU tar's convention. The caller of `PackTar` in the command dispatch has to return this value as the process status instead of assuming success. That part still needs a look, as do any docs or scripts that relied on 1 meaning "other".

At the same time, the result wording now depends on the command. `DescribeResult` takes a `Command`, and `CheckResult` takes the command plus an optional output path. So the calls in this file pass `Command::kPacking` for the aborted, no-files and job-result cases. Interrupts still win: the loop breaks on `os::Interrupted()`, and an interrupted run throws aborted regardless of any changed count.

Tests should cover these cases. First, a file truncated during packing yields exit 1, the message with its path, and a tar whose entry keeps the header's size, with the missing part zero-filled. Second, a file appended to mid-read yields exit 1 and an entry cut at the original size. Third, a file rewritten at the same size but with a new mtime is also reported. Fourth, an untouched tree exits 0 with nothing printed on stderr. Finally, unknown plugin codes now exit 7.